The application state keeps everything about the security-verification flow (the pending verification page address and the target to fetch again after verifying) as loose top-level fields next to unrelated search, selection and paging state. Search state is scattered the same way. This makes it hard to see which fields belong together and what a page arrival should reset. The verification and search state should each be grouped on the app state. The verification window, its retry and the tests should keep behaving exactly as they do now.

Right now the verification window reads `app.verify_url` and `app.retry_target` directly. It returns early when there is no URL. It clears the URL when the window is closed, either by the close button or the close box, and again before retrying. `retry` dispatches on the variant in `retry_target`: a `CategoryIndex` goes to `start_category_fetch`, and an `OtherQuote` builds a retry category and marks the app busy. These two fields only have meaning together, and the page pump resets them together when a page arrives. So I'm grouping them into a `verify` member with `url` and `retry_target`, next to a matching `search` grouping for the search fields.

In this file the work is a rename: `app.verify.url` and `app.verify.retry_target` everywhere, plus the header comment that names the field. The `get_if` line gets longer and needs rewrapping. The logic stays exactly as it is. The retry target is still left in place after a retry, so a second failure can be retried again. Closing the window still keeps the target. Flags are still handled in the same order after the window: close, then open, then retry. I'm not changing behaviour alongside the rename. That keeps the existing tests valid as the check that nothing moved.

Elsewhere, every writer of the retry target needs updating too. In the left panel, both `start_other_quote` and `start_category_fetch` set it. That panel is also gaining the shared page-job starter, so I'll probably update it in the same pass. The verify-window tests and the pump tests need the new paths. Those tests should still check that closing keeps the target, that retry without a target starts no job and sets the "no target" status, and that a page arrival clears both `verify` fields.